The Link Splice Rules and Reinitialize Options dialogs save their choices into fields on the pad's view record. The edit operations never read those fields. So Link Splice, Node to Shape Point, Calculate's FUSE and Reinitialize ignore what the user picked. The dialogs' choices should actually govern those edits.

Today TPadView carries its own TSpliceRules and TReinitializeOptions. The two dialogs, TLinkSpliceRulesDB and TReinitializeOptionsDB, write into those, and ShowSpliceRules and ShowReinitializeOptions pass Pad.View's copies. The headless edit layer has separate TSpliceSettings and TReinitializeExemptions types that describe the same choices, so there are two records and nothing joins them. Copying one into the other at each operation would be fragile. I'd rather keep one record: move the edit types into the window settings (WindowSettings) and have the dialogs take TSpliceSettings& and TReinitializeExemptions& directly. The main window then passes Pad.Settings.SpliceRules and Pad.Settings.Reinitialize, and the view's duplicate fields go away. TEditHooks already names the window's settings, so it can return those, or defaults when Settings is null. The dialog header needs the settings header included.

A test should set each splice rule, the add flags and the must-match option through the dialog. It should then check that Link Splice, Node to Shape Point and FUSE all fill the new link accordingly, including the case where the old links are of two classes and nothing is added.